Importing a sheet of new employees is heavier than it needs to be. Every row goes through the same store routine as a single edit: it searches again for a free employee key, checks the file number against the database, and checks whether an employment row already exists. The import has already checked the whole sheet and holds its transaction's locks throughout. What I want is for a large import to take its keys from a single read and count up from there. New employees must still get keys above any deleted employee whose history remains. A repeated file number must still be refused with the usual message.

Today `TEmployeeSet::StoreEmployee` does everything for one employee. For a new one (`e.Id <= 0`) it calls `InsertWithNewKey` on `employee.Id`, passing `changelog.EmpId` as a reference so a new key never lands on a deleted employee's history. It then looks up whether another employee has `j.Code` and whether the employment row exists. After that it either updates or inserts `empjoin`, turning a unique-index violation into `DuplicateCodeText`. The import calls this once per row inside one transaction.

For the import, most of that per-row work is repeated for nothing. `Check()` has already gone over the file numbers of the whole sheet. Every row is new, so there is nothing to find in `empjoin`. The caller's transaction keeps `employee` and `empjoin` locked until it ends, so no one else can take a key in between. One key read up front, followed by simple counting, gives the same keys that a fresh search per row would give, without the repeated lookups.

I do not want to add a flag to `StoreEmployee` that skips steps, because that would mix two contracts in one routine. Instead I am adding two separate entry points. `NewEmployeeKey` calls `NewKey` with the same references `InsertWithNewKey` is given. `StoreNewEmployee` writes both rows under a key the caller supplies. Letting the import compute a max-plus-one itself would be wrong, because it would miss the `changelog.EmpId` reference. To keep one definition of each piece, I am pulling the reference list into `newKeyReferences` and the employee insert and its history into `insertEmployeeRow`. The unique-violation rewrite becomes `refusingRepeatedCode`, and the empjoin insert with history becomes `insertEmpjoinRow`. `StoreEmployee` then uses these pieces too. Its update branch wraps the update in `refusingRepeatedCode`, so it refuses a repeated code with the same message as before.

On edge cases: because `StoreNewEmployee` skips the pre-check, a repeated file number only surfaces through the unique index. That is why the empjoin insert stays inside `refusingRepeatedCode`, so the user still gets `DuplicateCodeText` rather than a raw database error. If either insert does not affect exactly one row, the function returns false. The import already turns that into `TRowRefused`. A new employee has no earlier duty date, so `Dutydate` is set from `JoinDate`, and the empjoin params are built with `j.JoinDate` for the same reason. Keys are consumed as `nextKey++` even when a row is refused. A refused row aborts the transaction anyway, so a gap cannot survive.

Beyond this file, the class declaration needs the two new static members. Their comment should state the locking assumption and the caller's duty to have checked the file numbers. The import needs to take `NewEmployeeKey()` once after `Check()` passes and call `StoreNewEmployee(e, j, nextKey++)` in place of `StoreEmployee`. `out.firstId` keeps coming from `e.Id` of the first row, and `StoreNewEmployee` sets that id.

A test should pin down that the counting respects deleted history. The setup inserts a changelog entry for a deleted employee 12 and imports three rows. It then checks that `firstId` is 13 and that the rows come out as 13, 14 and 15, joined to their own file numbers. That shows the first key is read above the history and that the next ones count up from it.